When Selvarine is launched with files on the command line, it silently drops any it cannot hand to the page. This covers a file over 10 MiB, a missing path, a folder, one that cannot be read, or anything beyond the first five. The user sees fewer files arrive and has no idea why. Each rejected path and its reason should be reported in the UI language, both in a desktop notification and on standard error.

Today ler_arquivos reads up to 5 of the paths, each at most 10 MiB, and returns only the records it accepted. Anything it skips vanishes without a trace. The native side is getting a way to collect those skipped paths with a reason (absent, not a regular file, too large, unreadable, or over the count). Turning a reason into a sentence needs localized strings, and the UI text lives in the TEXTOS table, which carries Portuguese, English and Spanish with a "{nome}" placeholder the caller fills in. So I'm adding six rows: one title for the notification and one sentence per reason. The notification is just a display surface, so I'm not adding a separate message catalogue for it. Reusing the table keeps the language choice consistent with the menus.

The array size is fixed in both the definition and the extern declaration, so it goes from 66 to 72 in both places. The table test checks the key count and the last key, so it has to change too. The last key becomes "arquivo-excedente". The limit numbers in the sentences are written as literals ("10 MiB", "5 arquivos") to match the existing caps. If those caps ever change, these texts need updating by hand. The notification body puts the file name in "{nome}", while the log line uses the full path.

The end-to-end test should pin the exact Portuguese strings under LANG=pt_BR. It should use one oversized file, one missing file, one folder and six notes. The page should get the first five notes. There should be one notification titled "Arquivos não abertos" with the four lines in path order. Each line should also appear on stderr with the "[nativo] " prefix.